A new user who starts Dorvos from its desktop entry gets a bare startup error with a code number, because there is no dorvos.txt in the start folder, and nothing explains how to get going. We want dorvos-admin to set up a working demonstration for the desktop entry in one step, with configuration in the user's XDG config folder and the database and hand-off file in the XDG data folder. It must never overwrite anything already there. dorvos-admin should also report its version on request. Both commands belong in --help and need tests that pin them down.

The admin tool works on the current directory: `folder()` returns `QDir::currentPath()`, and every command reads or writes dorvos.txt and dorvos.ini there. The desktop entry, though, is meant to use the user's configuration folder as its start folder, probably something like ~/.config/dorvos. A user launching from the menu has no way to fill that folder short of changing into it and running init or demo by hand. On the other side, the entry routine only reports the runtime error number. So I'm adding a `setup-demo` command that computes its own folders, plus `--version`. This test file has to cover both, and the `admin` helper has to be able to steer the child process.

The helper currently starts the child with the inherited environment. setup-demo reads XDG_CONFIG_HOME and XDG_DATA_HOME, so a test that doesn't redirect them would write into the real home of whoever runs the tests. I'll give `admin` an optional `QProcessEnvironment` that defaults to the system one and passes it to `setProcessEnvironment`. Existing callers keep working unchanged. The setup-demo test points both variables at subfolders of a temporary StartFolder.

The help test already checks that each command appears in `--help`. I'll add "setup-demo" and "--version" to that list. The version test compares stdout exactly against "dorvos-admin " followed by `DORVOS_EXPECTED_VERSION` and a newline. That define probably has to come from the build so the test and the binary agree, which still needs a look in the test's build file. `--version` combined with another argument, such as init, should be a usage error with exit code 2.

For setup-demo itself, the test checks that the first field of dorvos.txt is the native path of dorvos.mdb in the data folder. It also checks that `startup::loadSettings` on the config folder gives a hand-off file of INFDORVO.TMP in the data folder and a non-empty shop name. The strongest proof that the folder is usable is to run `check` with the config folder as working directory and expect the demonstration's "Cartões: 20" in the output. I'll also assert that no dorvos.txt appears in the current folder the command ran from, since setup-demo must not fall back to it.

The refusal cases matter as much as success. The command looks for dorvos.txt, dorvos.ini and the database before writing anything, and raises an error that names the first one it finds. A second run must exit with 1, mention the config dorvos.txt path, and leave both dorvos.txt and the database byte-for-byte unchanged. After I delete dorvos.txt and dorvos.ini but keep the database, the next run must exit with 1 again, this time naming dorvos.mdb, and must not recreate dorvos.txt. That shows the check comes before any write, and that `writeNewFile` with NewOnly is a second guard rather than the only one. A path the Windows-1252 dorvos.txt cannot hold is also rejected, but I won't force that case here.

Expected paths go through `QDir::toNativeSeparators` to match what the tool writes and prints. That needs QDir and QFileInfo included in this file. All of this is gated by `SQLITE_ONLY()`, like the other tests that need a real database.